Scripts cannot use the Menu and DropDownList UI widgets. These classes are not registered with the UI library, and the script API skips them even though it leaves slots for them. Scripts should be able to create and use both widgets, with the same upcasts to their base classes that the other widgets have.

Today RegisterUILibrary registers ScrollBar, ScrollView, ListView, MessageBox and ToolTip, but not Menu or DropDownList. BindUIScriptApi has numbered steps "15. Menu" and "17. DropDownList" with no calls under them, so scripts never see these types. The fix is to register both in the factory table and to fill those two steps with BindMenu and BindDropDownList. That keeps the binding order the comments already set out, with Menu after LineEdit and DropDownList after MessageBox. Keeping that order probably matters if DropDownList builds on Menu. Some other file that includes every UI header also needs the two new headers.

The cast test in the script suite, CastsPairEachClassWithItsRegisteredBases, should pin down the hierarchy. Menu and DropDownList each pair with RefCounted, Object, Serializable, Animatable and UIElement, just like LineEdit. UIElement's cast set grows to include both. The existing rule still holds: widget classes get no casts between each other, so scripts go through UIElement. That means no direct Menu–Button or DropDownList–Menu cast should show up.